The packed material word in Position is decoded by hand in several places. Small helpers that each file defines privately, such as pawnCount and rookCount, shift and mask fixed bit ranges, and some callers write those shifts inline. Every copy repeats the layout, so a change to the packing or a slip in one mask would quietly give wrong counts in one evaluator and not the others. I want a single shared way to read pawn, rook, bishop and piece counts from a material word, used everywhere, with behaviour unchanged.

This file works out the trade bonus and game stage from the material word. It has its own anonymous-namespace helpers: pawnCount reads bits 16–19 of pos.material[colour], and rookCount reads two bits at 24. The endgame correction code has the same pawnCount, plus piecePoints (low byte) and bishopCount (two bits at 22). The node evaluation and pawn-ending files each define pawnCount again. Tablebase probing and the stalemate check shift the word inline. Nothing is wrong yet, but the layout is spelled out in too many places.

I'll put the decoders in one shared material header. They take the u32 word itself instead of a Position and colour, because several callers, such as the tablebase piece count and materialClass, already hold the raw words for both sides. Taking the word keeps one signature for all of them. Here that means pawnCount(pos.material[White]) and rookCount(pos.material[colour]). The 128-per-pawn subtraction and the two-rooks adjustment of 42 stay the same. The helper that must be careful is the stalemate test, which today compares (material >> 16) <= 5. That compares everything above bit 16, not only the pawn nibble. The shared onlyPawnsAtMost must keep exactly that meaning, so that any higher-bit content, such as rooks or bishops, makes the test fail. A raw 0x8000 flag check there should also use a named constant from an undo-flags header. The now unused kSwindleOption probably moves there too.

Tests should pin the outputs before and after for positions with pawns, with two rooks per side, and with opposite-coloured bishops. They should also cover the tablebase piece count and a king-and-blocked-pawns stalemate. The key checks are that tradeBonus, gameStage and the stalemate detection all match exactly.